The name-encoding test keeps its own private copy of the 48-character radio alphabet. It rebuilds the whole table on every lookup and searches it linearly, and it can drift from the mapping the program actually uses. I want the test to check each printable ASCII character against the program's own character-to-code lookup, with that lookup exposed from the library for this purpose. The test must still confirm that exactly 48 characters are accepted, that each accepted one encodes in place and decodes back, and that any other character cuts the name where it stands.

At present `everyNameCharacterAndCode` relies on a file-local `radioCodes()`. It builds a vector of digits, letters at ASCII minus 7, and twelve symbols from 0x54 to 0x5F. `codeOf` walks that vector and returns -1 when a character is absent. For each character from 0x20 to 0x7E, the test places it between "AB" and "CD". If the character is absent, it expects the encoding to stop after 0x3A, 0x3B. Otherwise it expects the code in third position, followed by 0x3C, 0x3D, and a clean round trip through `DecodeName`. A separate assertion checks that the table has 48 entries.

The problem is that this table is a second statement of the alphabet. If the encoder's mapping changes, the test's copy can disagree in ways that show up as confusing failures, or pass because both sides were edited together. I would rather have the library expose its own lookup and have the test drive everything from it. I plan to call that lookup `NameCodeOf` and have it return 0 for characters that cannot be stored. It then needs a declaration in the shared header, and I should check how `EncodeName` uses it so that both use the same mapping.

Keeping the hand-written table as an independent oracle is the obvious alternative. I don't think it is needed here. The first loop already pins the decode side independently: over all 256 codes, only 0x30 through 0x5F keep a name going, and everything else ends it. Combined with the round trip through `DecodeName` and a count of accepted characters that must equal 48, a wrong mapping in the lookup would still be caught. It would fail the decode, land outside the range, or change the count. So the test counts accepted characters as it goes, instead of measuring a local vector.

There are a few details to get right. The loop variable becomes a plain `char` wrapped in `QLatin1Char`. The upper bound of 0x7F fits in a signed char, so the loop ends without wrapping. Code 0 is the rejection signal, which works only because no valid code is 0; valid codes start at 0x30. For the rejected case I can write `NameBytes{0x3A, 0x3B}` and rely on the remaining bytes being zero-filled. That should equal the old eight-byte literal, assuming `NameBytes` is a fixed-size array, which is worth confirming. Lower-case letters must return 0, and so must every other printable character outside the set.

The test should pin down four things. Exactly 48 printable characters map to a nonzero code. Each of them lands at its position and decodes back to the same text. Every other character truncates the name right there. The existing checks for a non-Latin character and for `StorableName` stay unchanged.